When a reply comes in over the serial line one character at a time, each character updates a text box, and the window repaints on every change. The result is a flood of paints that wastes time and can drag down a fast exchange. What I want is for the window to be painted at most once per frame, with all the changes made inside a frame showing together at its end. Two things must still hold. Every widget's own state stays current. A lamp that flashes briefly within a frame still gets painted in each colour it takes.

Right now WindowView builds one widget per control. For a text box, makeWidget just creates a TextBoxView under the parent, and nothing limits how often the window paints. I plan to give the window a frame pacer: a child object created in the constructor and owned by the window, so it lives as long as the window does. In the same pass the text boxes get a shared style, textBoxStyle_, which is a PanelPictureStyle member of WindowView. A style owned by the view has a lifetime problem. The member is destroyed before the child widgets are, because QWidget's destructor deletes the children after the members are gone. So I need a destructor that walks widgets_ and calls setStyle(nullptr) on every widget still using &textBoxStyle_. That gives the style back before it disappears.

The header comment has to say the window is painted at most once a frame. TextBoxView probably also wants to skip laying out text for boxes that are off-window until they take the focus. Tests should pin down several things. The pacer exists and has a positive frame. The first change after a quiet frame paints immediately. Further changes inside a long frame add no paints, while the widget's text is already up to date. Exactly one more paint comes when the frame ends. A lamp set green and then black within a frame still shows green once.